In the data grid, signal handlers connected with plain lambdas run without the application's error guard. An exception thrown inside one, for example from a navigator button press or a view update, escapes into Qt's event loop. Every grid signal handler should run under the same guard so such failures are handled consistently.

The Navigator constructor connects each tool button's clicked signal to a lambda that calls press(which). It also connects the view's navigationStateChanged signal to updateButtons(). Both are plain connect calls, so whatever these throw unwinds through Qt's signal dispatch. The file already includes application/Guard.h, and GridClipboard currently wraps its command in application::guarded(run) inside the lambda. That shows the guard exists but is being applied ad hoc, one handler at a time.

Rather than wrapping each lambda body in application::guarded by hand, I'll use a single helper, application::connectGuarded, which takes the same arguments as connect and runs the slot under the guard. I'll switch every grid connection to it: TableView, NoDataText, Grid, CellDelegate, CellEditor and GridClipboard, where the inner guarded call becomes a plain run() so it isn't guarded twice. The context object stays `this` in every case, so disconnection on destruction is unchanged. A test should make a slot throw, for example through a navigator button press, and check that the guard handles it instead of it escaping the event loop.